Pixel buffer producers hand back a raw shared pointer that already carries one reference count. Every caller has to remember to wrap it with an adopt step, and nothing in the type shows that ownership is passing. This test helper, with its Keep, Pattern and GreyMask functions, follows that fragile pattern. Producers should return an owning handle, so a forgotten release or a double adopt cannot happen silently.

Right now OwnedBuffers holds a std::vector<PixelBufferRef>. Its Keep takes a PixelBufferPtr and adopts it into the vector by calling PixelBufferRef::Adopt, then returns the raw pointer. Pattern and GreyMask build their buffers with PixelBuffer::Allocate and return PixelBufferPtr. PixelBuffer::Allocate now returns a PixelBufferRef, so these helpers should return PixelBufferRef as well. Keep should take the ref by value and move it into a PixelBufferSet, whose Add hands back the non-owning PixelBufferPtr that test code passes around. This matches what the benchmark's Scene2048 and ResizeImage's `made` set are moving to. A Keep that returned the ref itself would make callers juggle ownership again. Detaching inside the helpers would bring back the untyped count I am trying to remove.

An edge case is any caller that calls Pattern or GreyMask without Keep. It used to leak a count or adopt it by hand, and now it gets an owning ref that releases at scope end. Some of those callers may need adjusting. Tests should pin down that LiveCount returns to its starting value after an OwnedBuffers goes out of scope, and that a kept buffer stays readable while the set lives.